With the trace window open, the monitor cycle reads one window per tick. With many windows open, such as status, list, diagnostics and alarm, a new drive alarm in the status words can go unread for longer than a user should wait. Alarms must still show up promptly.

Today, when TraceWindowPresent is set, DueCycleSteps picks the one present reader whose position matches MonitorCycleStep and wraps once the step reaches the count. With four readers at LinkSupervisionPeriodMs of 800 ms, the status reader, which carries the alarm word, runs only once every 3.2 s. Without the trace window every reader runs each tick. That part is fine, and I keep it as its own early branch that resets the step.

I could just shorten the tick, but that loads the link for everyone. Instead I add a MaxAlarmAgeMs limit of 3000 ms. When count times the period exceeds it, the status reader takes every odd step and the other windows share the even steps, so the round becomes 2·(count−1). Otherwise the plain order stays. The index mapping assumes MonitorCycleStep is already advanced to 1 on the first tick. I should confirm the caller does that. An index out of range must simply add nothing. For tests, I limit the existing in-order test to three readers by clearing AlarmWindow, since 2.4 s stays under the limit. A new test pins the sequence status, list, status, diagnostics, status, alarm, status, list, with no messages shown.